Message boxes with a short text come out too narrow for their title. The window manager then truncates the title with an ellipsis, so a box titled "明德大学图书馆" reads "明德大…书馆". A box should be at least as wide as its whole title in the title bar's font, plus the room the title bar's icon and buttons take, whatever the text's length.

Today QtMessageService::show builds a QMessageBox from the request's icon, title and text. It sets the object name and application modality, then either asks yes/no or adds an Ok button. QMessageBox sizes itself from its label, icon and buttons only and ignores the window title. With a short text like "完成。" the box is narrower than its title, and the window manager cuts the title. I can't set a minimum width directly, because QMessageBox recomputes its size when it is shown. Instead I add a fixed-size QSpacerItem to the box's QGridLayout, spanning all columns in a new last row, so the layout itself asks for the width. The width is the title's advance in a bold copy of the box font, since title bars usually draw in bold. On top of that I add a margin of TitleBarLines (8) times the font's line height for the icon and buttons. The qobject_cast guards against a layout that isn't a grid; in that case nothing changes.

This has to happen before the yes/no branch so both paths get it. A test should show an Information box with the long Chinese title and short text, read the box's width from a timer, and click Ok. It should require the width to be at least the bold title advance plus four line heights. That allows slack below my eight.